Cancelling a Startkit agent CLI install is passed down to npm as an ad-hoc "am I cancelled?" callback built from a flag. The install interface should take the runtime's shared cancellation token instead, so cancellation is consistent with the process runner and easier to fake in tests.

Today StartkitServices::npm_install_global and npm_install_in_dir take an NpmCancelled, a std::function<bool()>. execute_agent_cli_item wraps its CancelFlag in a lambda that checks the flag and loads it. The system implementation forwards that callback into the install helpers, and the process runner's RunOptions polls a similar bool callback. So one idea of "cancel" is rebuilt as a closure at every layer. The runner is moving to a runtime::CancelToken field, with a Caller pointer replacing for_caller. The service interface should carry that same token end to end.

I am dropping the NpmCancelled alias and having both virtuals take common::runtime::CancelToken by value. That means updating SystemServices, the install helpers it calls, execute_agent_cli_item (which now receives the token and moves it straight in), and the fake services used in tests. The fake's wait loop has to poll the token rather than call a function. A test should check that cancelling while the fake npm waits for cancel still ends the item, and that a missing or untriggered token lets the install finish normally.